The header comment of the two-load fuzzer runs over two wordy lines. The refusal check also braces one single-line branch while its neighbours do not. Both should be tightened to match the shorter comment style now used across the tests, with fuzzing behaviour unchanged.

The fuzzer's opening comment spells out at length that it runs two loads in a row of four game files, then Save and Make Master Backup. It also says a set that is not complete is never written. I can fold that into one line and still keep what matters to a reader: two loads of four files, then the two writing commands, and only a whole set gets written. The same shortening is going through the fault-game header and the undo, patch and page tests, so this file should follow.

In `refusal`, the branch for a Missing or zero-length entry is the only one that wraps its single return in braces. The Folder, executable-version and obdata-size checks around it are bare one-line ifs. Dropping those braces makes the function read evenly and does not change what it returns. A different message is built for qev.exe than for data files. Nothing new needs a test; the fuzzer should simply build and run as before.